When a configuration value begins with a wide character, its escaped form is supposed to be the escape character, a comma and exactly four hex digits. Wider values can come out wrong. The "entry not found" soft error in get_string should also follow the error state the file reader actually records.

In read_entry, when first has bits in 0xFF00 set, the code writes the escape character, a comma and %04X of static_cast<unsigned>(first) into a 7-byte window, then advances out and shrinks room by 6. If first holds anything above 16 bits, for example a sign-extended or wider value, %04X prints more than four digits. snprintf then truncates and keeps the high digits, so the text no longer matches the fixed six-character layout the code assumes, and compilers may warn about format truncation. Masking with 0xFFFF keeps the field at exactly four digits. A test should feed in a first character with high bits set and check for the escape character, a comma and the low 16 bits.

In get_string, once the file is closed, the code decides whether to raise SOFT_ERROR(256, id) by calling get_last_error_code(). I want it to read last_error_code directly. That way the decision rests on the error state recorded while reading this file, and not on whatever that accessor returns after close_text_file. I still need to check the accessor's exact semantics. Callers such as the debug stream's read_options now ask only for keys that are present, so the 256 report should fire only for a key that is truly missing with no earlier error. The cctype header is probably needed for character classification elsewhere in this file.